The label-tab tests each pick the file port by hand: they tick the file radio button and type the path. They also read the printed output back through their own helper. Other test files repeat the same steps in slightly different ways. I want the label tests to use the helpers shared across the suite, so that all test files select the file port and read the output the same way. The tests' results should stay the same.

In the label test, `printThroughFilePort` checks `ui.rbFile`, sets `ui.lineEditFileName`, opens through the window, fills in the fields, prints and closes. It then returns the result of a local `fileBytes` helper, which returns "<missing>" when the file can't be opened. The image-tab tests already moved to a shared `chooseFilePort(w, path)` and to `readFileBytes` from texthelpers.h. So I'll include that header, replace the two UI lines with `chooseFilePort`, and drop `fileBytes`. If the shared helper ever does more when choosing the file port, the label tests get it without further edits.

The one point to watch is the "<missing>" sentinel. Many comparisons probably depend on it, so a file that can't be read must not be mistaken for an empty one. I'll call `readFileBytes(path, &read)` with its optional success flag and return "<missing>" when `read` is false. The sentinel behaviour stays exactly as before. The image test doesn't keep a sentinel and calls it without the flag, so the flag is needed here. Nothing else in this file should change. The existing data-driven label cases, which compare against the bytes that reach the file, check the result, and they should pass unchanged.